Owners of the exponential smoother call it once per sample for every block, even after a glide has settled and the calls change nothing. Callers need a way to ask, before a block, whether stepping would still move the value, so they can skip that per-sample work without changing the output.

Today nextSample leaves current bit-identical when the target equals it, and snaps onto the target when the remaining difference is below 1e-10. Between those cases there is a gap. Once diff * alpha is smaller than the float spacing at current, current + diff * alpha rounds back to current. The glide then stalls short of a target that is above the snap threshold and never arrives. So checking only "current == target" would miss most settled glides. I want a const query, isStalled(target), that mirrors nextSample's own arithmetic. A zero difference counts as stalled. A difference under 1e-10 counts as not stalled, because that step snaps and moves the value. Otherwise the answer is whether the computed step leaves current unchanged. Because the query repeats the same expression, a stall it reports stays true on every later call with that target.

Callers such as the panner's gain loop and the stereo generator's tap glides can then use plain constant values for settled smoothers. A test should step a smoother until the query reports a stall. It should check that every step taken before that moved the value, and that the value stays put over further calls. It should also check that a new target is not stalled, and that a difference inside the snap threshold is not stalled.